The integration tests can only run skarvel with standard input tied to the null device. Because of that, nothing checks that `skarvel copy - out.vmdk` reads a streamOptimized image from standard input, in marker order and in one pass, and produces the same disk as copying the file by path. The tests need a way to hand the binary a chosen file as its standard input, both natively and under an emulator, so this path gets covered.

Today `spawn` sets up the child's file actions with descriptor 0 opened read-only on "/dev/null", descriptors 1 and 2 on capture files, and `runSkarvel` wraps it, going through SKARVEL_EMULATOR when that is defined. So the child's standard input is always empty. I'll give `spawn` an extra `input` parameter that defaults to "/dev/null". Existing callers then keep their behaviour, and the new case can name any path. On POSIX I can open the file directly on descriptor 0 and skip a pipe. The header comment says as much: the file is read in order all the same. Windows is different. That side needs a pipe fed by a thread, which belongs to its own runner. I'll add `runSkarvelReading`, which mirrors both branches of `runSkarvel` but forwards the input path. In the native case it passes SKARVEL_BINARY as argv0 and takes no custom argv0, since none of the stdin tests need one.

The header needs a declaration that notes `input` must be an absolute path. That matters because the child runs in `directory`, and a relative path might not resolve to the file the test means. The Windows runner needs the matching function, and the family test should pipe each streamOptimized sample through `copy -` and check the result equals the reference. The corruption rows probably want per-row expectations too, for what copy from "-" reports: an invalid stream image, or a failed read. Together these pin down both the happy path and the errors that are specific to reading in order.